Every token carries fields that only a few tokens ever use: the symbol key, the use count, the loaded object pointer, method locals and local declarations, code size, frame longs and the float constant. That makes each token larger than it needs to be. These rarely used fields should move out of the token into a record that is made only when a non-default value is written. The record should be copied when the token is copied and freed when the token is freed. What callers see must stay the same, so the tests for unused-method reporting and folded-twin merging have to keep passing.

Today the unused-symbol tests reach straight into the token. The fixture helpers that build a method or a memory symbol assign `s->UseCount = uses`. The folded-twins test sets `UseCount` on symbols it looks up, writes `n->Obj` on the ObjectList nodes it builds, and clears `n->Obj` before it frees that list. The pairwise-merge test reads `UseCount` back. The code under test does the same. `ObjectsByIndex`, `UsedThroughTwins`, `ReportUnusedSymbols`, `RemoveUnusedMethods` and `MergeFoldedUseCounts` all touch `UseCount` or `Obj` directly. Once those members leave the token, every one of these sites has to go through accessors instead.

The accessor style already exists: `SetMethodIndex`, `SetObjectIndex`, `SetMemoryOffset` and friends. So I am using the same shape for use counts and loaded objects, with `SymbolUses`/`SetSymbolUses` and `LoadedObject`/`SetLoadedObject`. I could keep a few hot fields inline and only wrap the others, but then callers would still have to know which fields live where. Routing every read and write through a function hides where the value is stored. A read with no side record returns the default. A write of the default does not create a record. That keeps plain tokens small.

Edge cases need care. In the folded-twins test, clearing the object pointer on the list nodes before `FreeTokenChain` must still work when it writes a null. Writing the default creates no side record, and if a record already exists the write clears it. The free must then not touch the objects, which the test still owns. `MergeFoldedUseCounts` sums the two counts and writes the same sum back to both tokens. The test expects 2 and 5 on both sides, so the arithmetic must be unchanged. Writing zero uses through the fixture must not allocate a record.

In this file the change is mechanical. The assertions and their values stay exactly as they are, and only the way the fields are reached changes. The token tests, not this file, should pin down the new behaviour. They should check that a side record is made only for a non-default write, that a negated zero float keeps its sign, that a copy gets its own record with its locals copied, and that the count of live side records goes back to where it started after the tokens are freed. The symbol tests and the rest of the project probably need the same accessor change wherever `Key`, `UseCount`, `Obj` or `Locals` are touched. That still needs a look.